The failed-writes test for folders without hard links (USB sticks on FAT or exFAT) is long and does two jobs. It runs the whole drive story with the store's link-refusing seam switched on, which the store's own tests already cover. It then mounts a real exFAT image through several separate steps, each with its own assertion or skip. I want this test to care only about a real exFAT, set up briefly and skipped cleanly wherever it cannot be mounted. The store tests should remain the one place where refused links are exercised.

Today `WithoutHardLinksSavesAnUndoAndANewStartWork` builds a story and two helpers, `prepare` and `check`. It then runs the story twice. The first run happens in a plain temporary folder, with `store::refuseHardLinks(EPERM)` around `runDriveInProcess`. The second run happens on an exFAT image: the test probes for `mkfs.exfat`, `mount.exfat-fuse` and `losetup` with `command -v`, and checks root and `/dev/fuse`. Then it truncates and formats an image, attaches it with `losetup -f --show` into a file, reads the device name back, and mounts it. If the mount fails it detaches the device and skips, and at the end it unmounts and detaches.

The seam half duplicates what belongs in the store's own tests. In store_safety_test, `SeveralFilesChangeAllOrNothing` is being reshaped to loop over 0, EPERM, ENOSYS, EOPNOTSUPP and EXDEV, so refused links are exercised at the store level. At this level, only a real file system adds anything. I drop the seam run and say in the comment where the seam is tested. Because `check` and `prepare` are only used on the stick now, the in-process runner and the errno and store includes may become unused here. That still needs a look.

For the exFAT part I could keep the separate probes, but each one only leads to the same skip. Instead I `cd` into the image folder and run one shell chain. It makes the `stick` directory, truncates `img` to 32M, formats it, and has `losetup` write the device to `dev`. It then mounts `$(cat dev)` on `stick`, and if the mount fails it detaches that device and yields false. Any non-zero result, or not being root, means skip. Relative names inside one folder also remove the quoting of paths and the read-back of the loop device in C++. A missing tool or a missing `/dev/fuse` now simply makes the chain fail instead of being tested up front. The skip message names what is needed: root, `/dev/fuse`, exfatprogs and exfat-fuse.

Edge cases matter for cleanup. If `losetup` fails, there is no device to detach. If the mount fails after the device was attached, the inner group detaches it, so nothing leaks before the skip. On success, the final `umount stick && losetup -d $(cat dev)` runs from the same folder prefix and is still checked with `EXPECT_EQ(..., 0)`. The `SCOPED_TRACE("on exFAT")` moves inside the block that runs the story, so it labels only the stick run.

The test keeps pinning the same outcome on the stick. `runDrive` there must leave both "A" and "B" in the day's file, pass the existing checks in `check`, and leave no name for which `store::isOwnTemporaryName` is true. Where exFAT cannot be mounted, the test skips rather than fails. The no-links coverage then rests on the store test that iterates the errno values.